The HTML text pane still reaches for process-wide state. It reads layout records from a global, builds document paths by prefixing the program folder, and creates its viewer knowing nothing about which collection it serves. So it cannot be built for a given collection, and it cannot be tested without the startup globals. It should take everything from the collection it is created for, the way the other layout-driven controls are moving to. Its context-menu handling should also stop keeping its own copy of the text commands, and its user-facing marker string should come from the shared UI text set.

Today the THtmlText constructor walks core::Layout(), a global list, to find the texthtml and textpopup records. It creates a platform::THtmlViewer that has only a parent widget. LoadText prefixes core::Globals().ProgramFolder to the file part of the split text path. It then opens the document through the annotation editor inside a try/catch that swallows any std::exception, and afterwards calls core::LoadNoteRanges with that full path. HistoryChange loads note ranges the same way. The pane therefore depends on two globals and on the filesystem layout under the program folder, which is exactly the coupling that stops it being built from a collection.

The fix I want is to hand the pane a const core::TCollection reference and keep it as m_collection. The constructor iterates collection.LayoutRecords. The viewer is created with a pointer to the collection, so it can resolve links and resources through it too. Both viewer-creation sites need this, the one for the texthtml record and the fallback used when the layout has none. Paths stay collection-relative: the file part of the split path is used as is, and the collection is passed to LoadNoteRanges in both LoadText and HistoryChange. Keeping bare relative paths also matters for IndexInHistory. The viewer history and m_notesOf now hold the same form of path that the viewer itself records, rather than a mix of absolute and relative ones. I should check that the viewer stores history entries in that relative form once it has the collection.

I could have kept the global and only swapped the prefix. But the sibling controls (text control, tree list, main control) are all taking the collection in their constructors and reading LayoutRecords from it. Doing the same here keeps one convention, and the owner can pass along the reference it already receives.

About the try/catch: I intend to drop it and keep the comment that a text that cannot be shown leaves the previous one. That only holds if OpenDocument and the collection-backed reads report failure by returning false instead of throwing. I still need to look at OpenDocument, TakeUpDocument and the viewer's loading to confirm that. I also need to check whether LoadNoteRanges can throw on a missing notes file, because after this change a throw would escape LoadText. m_loading is set back to false only on the normal path, which is another reason to be sure nothing throws there.

Two smaller cleanups belong here. PopupClick has its own if-chain for copytext, printtext, previewtext, appendtofavorite and exporttext that calls owner methods. That chain duplicates command handling the text control should own, so I ask m_owner->RunOwnCommand(command) first. Only when it declines does the command go to m_main->ExecuteCommand, and only if m_main is set. The DelComm early return stays ahead of both. The hard-coded "Комментарий$" marker in RightClick moves to texts::CommentAltMarker() in ui_texts, alongside the other user-facing strings. The match must stay identical, or deleting a comment picture stops being offered.

Callers of the THtmlText constructor and the THtmlViewer constructor need the new arguments, and RunOwnCommand must exist on TTextControl with the same five commands. A test should build the pane from an in-memory collection, with a texthtml record and without one. It should load a relative path and check that note ranges come from the collection, and that a second load of the same path only moves the scroll position. It should also load a missing file and see the previous document stay. For the popup, the five own commands must reach the owner and any other command must reach the main form.